The integration tests for the audio drivers assume a sound server that copies each sample through unchanged. On a server that resamples, such as a PipeWire setup running at 48 kHz, the sample-by-sample comparisons fail even though the tones still come out at the right level and shape. These tests should pass on such a server while staying exact where the server does copy exactly. Separately, nothing yet shows against a real server that a buffer during which the server ran dry is reported as interrupted, and that one played through without a stall is not.

Three tests today demand exact samples. TonesArriveOnTheirChannelAtTheirFrequencyAndLevel allows the recording to differ from the buffer by at most 1 count on a float rig and 0 on a 16-bit one. ALoopedBufferRepeatsEvery44100FramesUntilFinishPlay counts every sample that differs from the sample one second later and expects that count to be zero. QuietTone's level-and-shape test expects the largest difference from the stream's frames to be exactly 0.0. All three are right where the server passes the 44.1 kHz stream through untouched. A server that resamples moves each sample by a count or two, so on that server they fail for a reason unrelated to the driver.

I want the tests to relax only where they have to. I'll ask a shared helper, test::ServerCopiesExactly(), whether the server copies exactly, and put the resampler's tolerance in one shared constant, test::ResampledCounts, instead of scattering magic numbers. Where the server copies exactly, the old limits stay as they are (1 on float rigs, 0 on 16-bit ones, and 0 for the repetitions). Where it resamples, the tone comparison takes ResampledCounts. For the looped buffer I'll replace the mismatch count with the largest absolute difference between a sample and the one a second later, so a tolerance can apply. That comparison is still meaningful under resampling: a second at 44.1 kHz is a whole number of 48 kHz frames, so each repetition meets the filter the same way, and only the recorder's own rounding differs. QuietTone's exact comparison cannot survive resampling at all, so I'll skip it there, still print the figure marked "not compared", and keep the level, THD and other-channel checks. In both tests I'll print any nonzero difference, so a run shows how close it came.

I'll still have to write both helpers, probably next to the existing test utilities. How ServerCopiesExactly decides (likely by comparing the sink's rate with 44100) needs a look, because the float rigs' 1-count rule depends on it being right.

The second need is the underflow report. The libpulse driver hands the server up to two seconds of a buffer at once and sends the rest from the stream's write callback. If the test holds PulseConnection::Lock on the connection, that callback cannot run, and the server runs dry. So I'll add an Underflow test on the pulse rig with three cases:
- a 3 s buffer with no hold, expected not interrupted;
- a 3 s buffer with an 0.8 s hold taken 1.7 s after the submit, so the server runs dry around 2 s, expected interrupted;
- a 1 s buffer held at 1.3 s, when it has already gone out whole and the stall falls in the silence after it, expected not interrupted.

Each case opens and warms up a fresh output, waits for the buffer to finish, allowing its length plus 10 s, and then checks ToneInterrupted. The third case pins down that a stall after the buffer is not blamed on it.

The timing is the fragile part. Taking the hold at 1.7 s assumes the two-second prefill is in place and warm-up has settled. With 0.8 s held, the lock is released at 2.5 s, comfortably inside the 3 s buffer, so the dry spell really falls inside it. The test needs KeepAlive, as the others probably do, so the server stays up. The driver-side reporting of a dry buffer is probably being added alongside this, and the simulated test of ToneInterrupted covers its logic without a server.